When a playlist of local files plays through, each item ends, the engine hears end-of-stream, and only then opens the next file. That leaves an audible gap between tracks, which is noticeable on albums meant to run together. Consecutive items should follow each other with no gap. The host, though, must still hear the same notifications, item by item and in the same order as before: each item's end names the item that ended, then the next one opens and plays. Seeking and stopping must keep behaving as they do today.

Today Playback::Open sets the playbin's "uri" and the pipeline plays that one stream to its end. Nothing tells the playbin what comes next, so the engine can only react once the end reaches the host's thread: by then the output has drained, and opening the next file costs a gap. playbin has the hook for this. It emits "about-to-finish" on a streaming thread once the current stream's data has all been read, and a "uri" set inside that handler is played next without a gap. So Playback needs a place where the engine leaves the next URI, and a handler that hands it to the playbin.

That handler runs off the host's thread. I'll reuse the pattern already used for the bus sync handler: a small shared struct, here HandOver with a mutex, the next URI and a `taken` flag, held through a heap-allocated shared_ptr that a destroy notify frees. That way the handler never outlives its data. The handler sets "uri" only when a next URI is queued, clears it and marks it taken. Stop and Reset must forget both fields, or a stale URI could be handed over after the host moves on. Open forgets too, because it stops first and then queues its own `next` argument. The header comment on threads also needs updating, since it now has one exception.

The harder part is telling the host what happened. After a hand-over the pipeline simply emits another stream-start, and the engine has to know which starts belong to a handed-over stream. The first stream-start after Open is always the opened stream's, even if the playbin has already taken the next URI. A short file can be read entirely before the host hears that it started, which is also why Open takes `next` up front rather than having the engine queue it later. So I track `openedStarted_`. HandedOverStreamStarted returns false for the first start and after that consumes `taken`. HandOverPending tells the engine that the playbin has moved on, but the next stream has not started yet.

On the engine side, OpenCurrent passes HandOverTarget(). StopPlayback clears the handed-over bookkeeping. Select resets `noHandOverFrom_`, which marks an item whose successor failed during a hand-over so that it is not handed over from again. SetPosition needs care: if a hand-over is pending, a seek would land in the wrong stream. In that case it stops, sets the pending seek, and reopens the current item with the same intent and alternative. The rest of the engine plumbing, such as ArmHandOver, OnHandedOver and hearing hand-overs that are due, also needs working through, so that the notifications for each item are replayed in order.

The test should build a three-item playlist mixing WAV and FLAC, play it until the last item stops, and then compare the exact sequence of play-state and open-state notifications against what separate opens would give for each index: transitioning, the open states, playing, then media-ended. That pins down that gapless playback stays invisible to the host. It also catches the short-file case, where the next URI is taken before the first start is heard.